The page-request handler keeps its own copy of the characters of an incomplete request between notifications. This copy has to be cleared by hand when the port opens and closes, and it can drift from what the serial component holds. A short fragment followed by silence should be treated as noise and thrown away with the rest of the unread input. It should not be stitched onto later bytes. Callers, including the test harness, also want to know why a notification was ignored and which characters a request carried.

Right now MSComm1_OnComm appends whatever Input() returns to partial_, and it returns Incomplete until four characters have built up. Three things clear partial_: a completed request, a DeviceGone event, and forgetPartialRequest, which someone must remember to call at open and at close. The result is a plain enum. Ignored covers two cases that have nothing in common: a non-receive event and a request out of limits. The caller never sees the characters that produced an outcome.

I want to drop the private buffer and let the component keep the characters. If InBufferCount() is below RequestLength, I return Incomplete and read nothing. The bytes stay where they are, and the component either completes them with the next arrival or discards them along with all other unread input when the port closes. That removes partial_ and forgetPartialRequest. Their callers, probably the shell's open and close paths, need a look. Only once enough characters wait do I call Input(). If the result is still short, I return Incomplete as well; this can only happen with an InputLen the program never sets. c2 and c3 are read from that single string, and anything after the first four characters is dropped, as before. Outcome becomes a struct holding a Kind and the request string. NotReceive and OutOfLimits replace Ignored. Armed and OutOfLimits carry the characters read, and the other kinds carry an empty string. DeviceGone no longer has anything to clear.

Tests should pin several things down. Two characters followed by two more arm Timer1 with PageNumber c2 + c3. A c3 above MaxSecondAddend or a c2 above MaxFirstAddend gives OutOfLimits with the request attached. A fragment that waits across a close never reaches a later request. The fuzz rig's settled-line check has to allow up to max(RThreshold, RequestLength) minus one characters waiting while the loop is idle, because the handler now leaves short fragments in the component.